When a cell is typed with full-width characters, such as "０．５ｘ" as some input methods produce, the unread-text reason says nothing about the trailing "ｘ". The same cell typed as "0.5x" is reported. Full-width cells should get the same report, quoting the cell as the user wrote it, so that stray text is never silently ignored.

In unreadTextReason, each written cell goes straight to textAfterNumber. That function probably recognises only ASCII digits and points, so for "０．５ｘ" it finds no number to stand after and returns nothing, and the cell is skipped. The looksLikeDecimalComma check and the remedy see the raw cell the same way. My fix is to read each cell through withAsciiForms from cell_text.h first, reusing one scratch string across the loop. The rest, the comma check and the remedy all then work on the ASCII view, so the advice says "write the number alone (0.5)". The quote in the message still uses trimBlanks on the written cell, so the user sees exactly what they typed. I expect the rest that comes back, "ｘ", to keep its full-width form, and the expected test text quotes it that way. That depends on how withAsciiForms maps characters, which I still need to check.

I rename the loop binding to `written` and keep `cell` for the view. This shadows the function parameter `written`, but only inside the loop, where the struct is no longer used. The test should pin down the whole message for a full-width slope cell "０．５ｘ": the slope name, the quoted original cell, "ｘ" as the unread text, and the remedy (0.5) in RU/s.